The include blocks in the dbf sources are out of order: "platform/files/little_endian.h" sits at the top of the project includes instead of in alphabetical position. A continuation line in Pack is also misaligned. The files should match the project's formatting so formatter checks pass cleanly.

Several dbf translation units list "platform/files/little_endian.h" ahead of the "platform/dbf/..." headers. That breaks the sorted order the rest of each include block follows, since "dbf" sorts before "files". It probably happened when the little-endian helpers were moved into the files directory and the include path was renamed in place rather than re-sorted. I want to move that include below the dbf headers in each affected file, which places it just before "platform/files/safe_file.h" where that one is present. In Pack, the argument to le::PutU32 that computes newMemo.size() / dbf::kMemoBlockSize is indented one column past the first argument, and I want to pull it back one column to line up.

None of this changes behaviour. Every header is still included, and nothing in them should depend on include order. The risk is a header that only compiled because little_endian.h came first, so the build itself is the check. No new test is needed beyond running the formatter, which should report no changes afterwards.